Every time the board makes a picture for a lap, it lays out the whole course and its road from scratch, and that layout is much of the drawing work. When a board draws many pictures, it should do the layout only once per course and still produce exactly the same images.

Today Picture_Maker::Draw_And_Keep holds m_drawing and calls Record_Picture::Render with the course number. Render hands the course to Paint, which builds a fresh Level and calls Init on it for that course on every call, so the same road is laid out again and again. I plan to add Render and Paint overloads that take an already-Init'ed Level. The int versions become thin wrappers that build a Level and forward to them. Paint then takes the track info from level.m_track_index rather than from the course argument. The Level parameter is non-const, probably because painting uses it in ways that need a mutable object. So I have to check that drawing does not leave state behind that would change the next picture.

In Picture_Maker I keep a std::map from course to unique_ptr<Level>. Each entry is created and Init'ed the first time its course is drawn. The map is touched only under m_drawing, so it needs no lock of its own. It does need the Level.h include, plus <map> and <memory>. The test should pin reuse: take one Init'ed Level, render several runs in a row with it, and compare each image with a render from the plain course number.